A few lines in the rounded-corners shadow setup run past the project's line-length limit, and so does a condition in the rounded-render test. Rewrap them so they pass the formatter, and keep the rendered pixels exactly as they are today.

In the `RoundedCorners` constructor, the `shadedByte_` table fill puts a double-cast assignment on one long line. The `shadowColour_` loop packs masking, a cast to double, scaling by `(1.0 - level)` and two narrowing casts into a single wrapped expression. Both lines are too long, and the second is hard to read. Breaking the first after the `=` is enough. For the second, I would rather pull the masked channel, `(colour >> (kByteBits * byte)) & kByteMask`, into a local `const double channel` than leave an awkward nested break. That keeps the cast chain on one short line.

The results must not change. The masked value fits in a byte, so converting it to double is exact. The implicit conversion gives the same value as the old `static_cast<double>`, and the product and truncating casts are the same as before. The rounded-render test's two-part `abs` check also needs splitting across lines, with its logic untouched. Existing render tests should still pass with identical pixels, and no new test is needed.